The "Colora tag" toolbar button (tooltip "Sperimentale!!") is disabled today, so nothing colours the HTML tags in a document. It should work. Each tag, meaning everything from a "<" up to the first ">" after it, should be painted blue, even when the tag crosses a line break. Text between tags must keep its colour. The caret should return to where it was, and new typing should come out black. The text and the document's saved flag must not change.

Right now the toolbar's colour button is created with setEnabled(false) and has no handler, so the engine has nothing to call. I am splitting the work into a pure scan and an editor operation. The scan, tagRanges, returns text ranges, and ColoraTag drives any TextEditor through two new virtuals: colourRanges and setTypingColour. That lets FakeEditor record each painted range's text and colour, so the behaviour can be tested without Qt widgets. The rule is deliberately simple. A tag starts at each "<" and runs to the first ">" after it, so "<a<b>" is one tag and "<!-- a > b -->" stops at the first ">". A trailing "<b" with no ">" is not a tag, and a stray ">" with no "<" before it is ignored. A line break inside a tag does not end it. Empty text gives no tags.

The scan tests pin down exactly those cases. The engine test starts from a selection at 4 of length 3. It checks three painted ranges, with "<b>" in 0x0000C8, then a collapsed caret at 4, a black typing colour and unchanged text. In the Qt editor, painting has to keep the document's modified flag, and a form test checks that "saved" stays true. Typing right after a tag must come out black, not blue, which is why the typing colour is reset explicitly. The button gets NoFocus so that clicking it doesn't take focus from the editor. I also want a benchmark on the 5 MB page with its 200,000 tags.